Every database-backed test fixture in the label and printing tests repeats the same setup and teardown. Each one skips when no test database is available, attaches the "Data_Base" connection, installs a message handler that collects operator messages, and undoes all of this afterwards. The copies have already drifted apart: one guards its list with a mutex and another does not. I want a single shared way to get that behaviour, so that fixtures only state what is particular to them and messages are collected and read the same way everywhere.

Today `LabelThread` and `Registros` each derive straight from `::testing::Test`. Each holds a `TestDatabase tdb`, a `pa::Database db{"Data_Base"}`, a saved `pa::MessageHandler anterior` and a `QList<pa::OperatorMessage> mensagens`. In `SetUp` each skips via `GTEST_SKIP()` when `tdb.available()` is false, attaches `tdb.connection()`, and swaps in a handler that appends messages and returns true. `LabelThread` locks a `std::mutex` because the label generator runs on its own thread, and it reads through a `msgs()` copy helper. `Registros` appends with no lock and its tests read `mensagens` directly. Other fixtures repeat the same pattern: `LayoutArquivo`, `Dialogos` (which keeps the database in a `unique_ptr`), and `RotinaImpressaoTest` (which stores only the text).

The duplication is more than a style problem. The unlocked version in `Registros` is used by tests that also start `CriarEtq` threads, so its handler probably races in the same way `LabelThread` already guards against. I'll move all of this into one base fixture, `TesteComBase`, in a support header `base_anexada.h`, replacing the `testdb.h` include. The base owns `tdb`, the attached database, the handler and a locked message store. It exposes `mensagens()` returning a copy and `esqueceMensagens()` to clear it. Returning a copy under the lock is the only safe way to read while a worker thread may still be pushing.

One alternative is a free helper that each fixture calls. That would still leave every fixture declaring its members and remembering to restore the handler. Inheritance lets gtest's own lifecycle do the cleanup. The cost is that subclasses with their own `SetUp` must call `TesteComBase::SetUp()` first, then return early if `IsSkipped()`. Otherwise `LabelThread` would go on to assert `porta.ok()`, and `LayoutArquivo` would change `TMPDIR`, on a run that is already skipped. `Registros` needs no `SetUp` or `TearDown` of its own any more.

Teardown needs care. `LabelThread::TearDown` keeps only `TGeraEtiquetaTesteira::setValidador({})`, and `LayoutArquivo` keeps only the `TMPDIR` restore. Neither calls up to the base explicitly. I need to check whether the base does its detach and handler restore in `TearDown` or in its destructor. If it is `TearDown`, these overrides would hide it and leave the handler and connection live for the next test. Doing the cleanup in the destructor avoids that trap, and I should confirm the base behaves that way. The base also has to cope with the skipped case and not restore a handler it never installed. The old code handled this with `if (tdb.available())`.

The call sites change from `msgs()` and `mensagens` to `mensagens()`, and from `mensagens.clear()` to `esqueceMensagens()` inside the loop in `ACopyThatCannotBeNumberedIsNotRecorded`. Calls like `mensagens()[0].text` now copy the list each time. That is fine for test sizes, though not elegant. `tdb.scalar` and `tdb.exec` stay in use, so the base must keep `tdb` accessible to subclasses under that name. `RotinaImpressaoTest` used to collect only `m.text`, so its assertions will need to read `.text` from full messages. `Dialogos` calls `testApp()` before the base setup, and that order must stay.

Nothing new in behaviour needs its own test. The existing suites are the check: they must still skip cleanly without a database and still see exactly the counts and texts they assert. That includes the two pallet messages in `WindowUpdatesFollowEveryCopy` and the single message after each case's clear. Running the suites in one process also confirms that no handler leaks from one test into the next.